Two updates can be pointed at the same device at once, for example this program and a script, or two copies of it. Their MIDI traffic then interleaves and can corrupt a firmware update. A run should refuse a device whose ports another run already holds, and say who holds them.

MidiDriver answers port counts and names from the backend devices through impl_->NumDevs and impl_->DevCaps. Nothing in it yields an identifier that means the same device to every program on the machine, and the port claim needs one. The backends already give MidiBackend::DeviceKey for an endpoint, so the base driver only has to look up the port with FindDevice on inputs or outputs and pass found.endpoint to found.backend->DeviceKey. I want one method for MIDI IN and one for MIDI OUT, like the existing in/out pairs. They are virtual so the WinMM driver can build its own key from device ID and name. If impl_ is missing or the index is out of range, the method returns an empty string, not an error code. Callers then leave that side unclaimed, and the open fails later with its normal report.

I could key on the device name the way midiOutGetDevCaps reports it. That breaks when two identical devices are attached, and the virtual bus needs its key tied to this process. UpdateSession::Execute has to take the claim before opening either port and release it on every failure path and in Teardown. A test should hold a claim on driver_->midiOutGetDeviceKey(0) and check that Execute is refused with kPortsInUse, sends nothing, shows the holder, and succeeds once that claim is released.